The house design packet tests spot-check only a few plane levels for the height their records take. I want every one of the sixteen plane levels pinned to its z value, so a wrong row in the level table cannot go unnoticed when the decoder changes.

Today decodePacket turns a plane record into a DesignRecord whose dz comes from the plane's level. The existing PlaneRecordsTakeTheirLevelsHeight test covers some levels. Nothing walks the whole table, so a typo in one row of the level-to-height mapping would pass. The z values I expect by level are 0 for level 0, then 7, 27, 47 and 67 for levels 1 to 4, the same four again for levels 5 to 8, and 0 for levels 9 to 15. A test should pin exactly that.

I am writing a table-driven test, matching the row-by-row tests going into the region, desktop record and GM page suites. It loops over level 0 to 15. For each level it builds one plane with a single 0x0070 record at 1, 2, behind a leading count byte of 1, and wraps it with design(3, 1, ...). It checks that the packet is Accepted, that exactly one record comes out, and that its dz matches the row. Each failure message names the level so a broken row shows at once. The decoder itself stays as it is.